The admin tool has no way to archive old orders and batch details, read an archive back, or clear out a date range. Operators need to copy a period to the backup directory, restore it without overwriting current data, and delete a period with its tables packed afterwards.

The command table in the admin tool's dispatcher runs from init through ticket, batchlist and report. Each entry holds a name, a usage line, a description and a handler in korvan::admin. There is nothing for backup, restore or delete. I am adding three entries: backup CONFIG --from DATE --to DATE --name NAME [--yes], restore CONFIG --name NAME [--yes], and delete CONFIG --from DATE --to DATE [--yes]. They sit after report, and their handlers are declared in the admin header next to the others. Keeping them in the same table means help lists them with no special casing. The usage strings have to match the header comments exactly.

The backup goes to Path/BackUp, so the generated config needs that key and the demo needs a BACKUP directory. Restore has to add records that are missing and revive deleted ones, and it must never overwrite a record. Delete asks for confirmation on a terminal and needs --yes otherwise. Tests should check three things: a round trip through backup, delete and restore; that restore leaves records already in the tables untouched; and that delete refuses to run off a terminal without --yes.